Error checks in the test suite take three or four lines each. They catch a KsException into a local, then compare the message, callpath or class name one field at a time, and each test picks a different subset of fields. A test only reports the one field that differed. These checks should be a single comparison over the message, class name and callpath together. That makes them shorter, checks them the same way everywhere, and shows the whole error when one fails.

Today the filter registry test calls CaughtError around KsFilter::Instantiate(7) and checks GetErrorMessage and GetCallpath with EXPECT_STREQ. It never looks at the class name. Other tests check the class name but not the callpath, so coverage differs from test to test. I want a helper in the kstest support code that formats a caught error as "message / class / callpath" and returns it as a std::string. Each check then becomes one EXPECT_EQ against a literal, and gtest prints the full formatted string when the comparison fails. I prefer this to a matcher or a struct compare because a single string is what the existing MessageOf helper already returns, and the form reads the same everywhere. The helper has to accept the same optional exception type that CaughtError does, for cases such as KsIOStreamingException.

For this test the expected text becomes "Unknown filter type 7 / KsFilter / Instantiate() of KsFilter". That pins down a class name the test never asserted before. Callpaths spanning several lines, such as ReadLine's with its CRLF, still have to compare exactly. While I'm editing, I'll also put the includes in alphabetical order.